The source files are formatted inconsistently. Single-line `if`/`else` bodies sit on the same line as their condition in some places. Case labels sit flush with `switch`. Some statements run past the line width. Other statements are split even though they would fit on one line. The wanted outcome is one uniform layout across the spreadsheet code, with no change in behaviour, so that diffs and reviews stay readable.

In this writer file there are three things off-style. `putChars` puts each branch of its `if (compressed) … else …` on the condition's line. The `switch` in `writeCell` has its `case` labels at the same indent as the `switch`. In `writeSheet`, the `b.u16(static_cast<...>(twips(sheet.defaultRowHeight().value_or(kStandardRowHeight)) | 0x8000))` call overruns the line limit. The other files in the project show the same three patterns: `escapeInto`, `colorXml`, `readGlobals`, `toFormat` and `Sheet::text`. They also have the opposite case, short functions like `inSheet` and `Sheet::cell` spread over three lines. So I want a single consistent style applied everywhere, not hand edits to one file. That style indents case labels inside switches. It puts unbraced `if`/`else` bodies on their own lines. It allows short one-line bodies for functions and case arms such as `case CellKind::Empty: s.record(kBlank, b); break;`. It wraps at the configured column.

Nothing semantic may move. The switch arms keep their order and their `break`s. The `| 0x8000` stays inside the `static_cast`, and the `else` branches bind to the same `if`. The check here is that the build output is unchanged and the existing tests pass as they are. No new test is warranted, because there is no behaviour to pin down. The remaining files probably need the same pass so the layout doesn't drift again.